The face-screens demo records each frame with only its file name, time and event. Unlike frames from the main screen demo, these carry no button areas or screen texts. That makes them a poorer fit for the generated index. Face-demo frames should be described the same way as other demo frames.

Right now the face demo's snapshot lambda pushes a DemoFrame with the name, host.now(), the event and an empty set of areas. The chip demo's Frames::write does the same thing, but with seconds counted on the steady clock since its own start rather than host.now(). Only the Recorder inside ScreenDemo fills in button areas. It walks the Button nodes, skips ghost ones and uses areaOf. So the other demos lose that information, and each of them builds its own literal. The cause is that the frame description is private to ScreenDemo's anonymous namespace.

I don't want each demo to copy the button walk. Instead I'm exposing a single describeFrame(host, file, seconds, event) from ScreenDemo.h, and this file includes that header and calls it in place of the literal. The face demo still takes its seconds from host.now(), which is its own clock, so its timing stays the same. The header says areas are now in points rather than snapshot pixels, and textsOf now skips ghost nodes. A test should check that a face frame lists its visible buttons with point coordinates and leaves out faded ones.